The loop tests exercise only synthetic streams. None of them checks the real test broadcasts kept with the project, which are found through the TEVALO_FIXTURES environment variable. For each committed broadcast present in the tree, a test should confirm four things. The file loads. It plays at the rate its PCRs imply. When it loops, every PID's continuity counter carries on across the seam. The PCR also continues across the seam and is flagged as a discontinuity. Trees that have no fixtures should skip the check, not fail. This matters because a broadcast that loops badly would show up as false glitches downstream.

Today the TsLoop tests build small synthetic streams. They check bitrate derivation, forced rates and the refusal of a missing file. Nothing runs the real broadcasts under the fixtures directory. Those files are what the simulator actually serves, so a seam problem specific to real content would go unnoticed. Real content can mean multiple PIDs, adaptation-only packets or PCRs placed irregularly. The fixtures live outside the tree in some checkouts, so the test has to find them through TEVALO_FIXTURES. When the variable is missing, or no subdirectory holds a stream.ts, it should GTEST_SKIP. I pass an error_code to directory_iterator so that a bad path also leads to the skip rather than an exception.

For each file I load the loop and print its bitrate and its period in seconds. The print is informational and makes any drift visible. I then pull two full periods with the existing stream_of helper and walk them packet by packet. I skip packets that are null (PID 0x1FFF) and packets without the sync byte. I track the last continuity counter per PID, updating it only when the packet carries a payload or when the PID is seen for the first time. At the first packet of each PID in the second period, the expected counter is the previous one plus one, mod 16, when the packet has a payload, and unchanged otherwise. I check only that first packet per PID, because the property under test is the seam, not the whole stream.

For the PCR, I take the first PCR-bearing packet on loop.pcr_pid() after the seam. Its PCR delta from the previous PCR, taken modulo kWrap, should match the difference in start_ticks within two ticks. Its discontinuity flag should be set. I require pcr_checked at the end so that a fixture without a PCR after the seam fails loudly.

The tuner simulator gets a matching end-to-end test on the "basic" fixture. It runs at ten times the fixture's rate to keep the test short and checks that the delivered packets, up to the file's length, equal the file exactly.